The login screen tests currently reach into a gump test support header that lives under the shared base tree. Like the other login tests, they should use a fixture that belongs to the login test area. That keeps each test area's gump setup local and its dependencies clear.

LoginScreenTest derives from GumpTest, which comes from shared/base/gumps/GumpTestSupport.h. SetUp chains to GumpTest::SetUp before installing art for ids 1140, 1141, 1150 and 2070. TearDown deletes the main menu gump, drains g_gumpList, clears frontend::requestWait, and then calls GumpTest::TearDown. The sibling login tests (description box, slider, appearance, hue control) are moving to a LoginGumpTest from LoginGumpFixture.h, and char creation to a CharCreationFixture. Comm and platform tests get their own fixtures too. This file should follow the same pattern instead of staying the only login test tied to the shared header.

The change is mechanical. I include LoginGumpFixture.h, drop the shared include, swap the base class, and retarget both chained SetUp and TearDown calls. The cleanup order stays the same: local teardown first, base teardown last. I still need to confirm that LoginGumpTest provides whatever GumpTest did here, such as the art installation used in SetUp. If the existing login screen assertions pass unchanged, that shows the fixture is a faithful replacement.